A chart that is the only control in its window gets the focus as soon as the window is activated, so it paints its focus frame and marker even in a session that uses only the mouse. The frame should appear only when the keyboard is actually in use.

Today Paint draws the dotted focus frame whenever hasFocus() is true. A click does not take the focus, but a lone chart is given the focus when its window activates. That makes a mouse-only picture differ from the plain chart. Focus is the wrong signal. What I want to know is whether the keyboard is in play. Qt marks the window with WA_KeyboardFocusChange when focus moves by Tab or Backtab, which covers arriving by key. I also need a flag that KeyDown sets on the first key, invalidating so the frame appears at once, and that DoExit clears along with FCalloutKey. I put both into a ShowsFocus() helper that Paint calls. Keying on the window attribute alone would miss the lone chart, which never sees a Tab.

The tests should pin down three things. First, in a window with a line edit, Tab into the chart shows the frame, and the inverted pixels lie only on the frame line and around the marked bar. Second, giving the focus back to the edit restores the picture with the selected bar and no frame. Third, a lone activated chart paints the same as an unfocused twin until an arrow key reaches it.